The Quessel program's code is spread over two namespaces, `monitor` for the model and `quessel_texts` for the user-visible strings, and call sites have to remember which one each piece lives in. Put everything in a single `quessel` namespace so the code reads consistently. Behaviour must not change.

In the program entry, RunQuessel installs the registry reports, finds the log folder and builds a LogFolderChoice, all through `monitor::`. The dialog reaches its strings through `quessel_texts::`. WindowBoxes derives from `monitor::BoxSink` and returns a `monitor::ReportTarget`. Because the rename is of the namespace itself, every user has to follow in the same step, or the build breaks. That means the entry function, the dialog, the WindowBoxes header and the test fixtures that write and read the registry values. I am not adding a namespace alias to keep `monitor` working. An alias would leave two spellings in use, which is the split this is meant to end.

In this function only the qualifiers change. The code-page loading, the early return of 1 when FindLogFolder fails, and the askUser dialog path stay as they are. The `platform::` calls are a separate module and keep their namespace. Test helpers such as `monitortest` are probably fine to leave for now. The existing log-folder and monitor tests are the check here. They should compile and pass unchanged apart from the qualifier, and that shows nothing behaves differently.